The fetch/decode test SharedPollCountdownKeepsEachPace probably draws a dangling-else ("suggest explicit braces") warning where it conditionally checks the RWIN poll count. Builds that treat warnings as errors can then fail. The test should compile cleanly and keep checking exactly what it checks today.

Inside the per-fetch loop, the test checks RwinPollCount against alone.rwin only when alone.pending is set. It does this with a bare `if` whose body is a single ASSERT_EQ. GoogleTest's assertion macros probably expand to an internal if/else (or switch) construct. The unbraced outer `if` then wraps a macro that has its own `else`. That is the pattern compilers flag as an ambiguous else, and under -Werror it breaks the test build even though the logic is correct.

The smallest fix is to put braces around the body so the outer `if` has an explicit scope. The condition, the assertion and the other checks in the loop stay as they are. I could drop the guard and always compare, but that would change the test's meaning: the RWIN count is only meaningful while a command is pending. It's worth checking the rest of the file for other unbraced `if` plus ASSERT/EXPECT pairs with the same issue. No new test is needed, because the existing expectations, such as alone.mvmePolls equal to 10, must simply still pass.